The direct DFT path for full-length blocks uses only SSE2 lanes, even on processors with AVX. It should use the wider registers when they are available, like the FFT already does, and give the same bits as before. The switch that makes tests run the baseline path belongs only to the FFT today. It needs to cover every vectorised kernel, so one test parameter can check both widths for the FFT and the DFT.

Right now the FFT file keeps its own file-scope flag, useWideVectors. It is set from __builtin_cpu_supports("avx") and cleared through the static Fft::useBaselineVectors. fullLevel checks it before it hands levels with h >= 4 to wideLevel. The DFT is about to get AVX group kernels of its own. A second private flag there would give tests two switches to flip and keep in step. So I'm moving the decision into a shared header, common/VectorWidth.h. It provides wideVectorsEnabled() and a free useBaselineVectors(bool). The FFT's flag and static method go away, and fullLevel simply calls wideVectorsEnabled().

The wide DFT kernels have to add the same products in the same order as the SSE2 lanes. That way each output gets identical rounding, and it is why the 256-bit loop mirrors the 128-bit pair loop. I also drop the declaration from the Fft class and rename the parameterised fixture to VectorWidthExactness. The Dft direct-sum test then joins it and runs under both Baseline and Widest. TearDown must restore the wide setting so later tests are not left pinned to the baseline path. On a machine without AVX both instances take the SSE2 path, so that case still passes, though it tests nothing new. The shared header's implementation still needs a look to make sure the CPU check stays in it.